Best-of-five sampling in the decoder is slower than it needs to be. Each temperature's five candidates are fed one at a time, so every step reads the full decoder weights five times. Each window also rebuilds the cross-attention cache and re-decodes the shared prompt for every candidate. On top of that, per-step buffers are allocated and zeroed over and over. The goal is to decode the candidates of a temperature together and read the weights once per step. Steady-state steps should not allocate. Every candidate's results must stay exactly what decoding it alone produces.

Today `DecoderSequence::feed` is the only way to advance a sequence. The best-of-5 benchmark makes five sequences, feeds the same four-token prompt to each, and then calls `feed` once per candidate per step. Every call does its matmuls against the full decoder weights for a single row, so that step is memory-bound five times over. `compute_cross_cache` returns a fresh `CrossCache` by value and allocates k and vt per layer, and v once, every window. `attend` allocates its scores with `resize` inside a per-head `pool.run`.

My plan is a `DecoderBatch` that takes one token for each of n distinct sequences and stacks their rows, so each weight matmul runs once over n rows. Self-attention differs per sequence, since each has its own cache and `n_past`, so that part has to stay per sequence. Splitting the old `attend` into `attend_head` lets the batch drive the pool over sequence-and-head pairs itself. The batch gets its own `DecoderRows` that only grow. `feed` uses a per-sequence copy of the same struct, and the returned logits span stays valid until the next call. I am choosing this over spawning five threads of single-row feeds because those would still read the weights five times. I am choosing it over a padded batched cache because the sequences' lengths can differ.

Sequences will now be reused across windows. So `reset` only zeroes `n_past`, and any stale cells beyond it must be masked by the key count and never read. `copy_prefix_from` copies the prompt's cached positions, so the prompt is decoded once. The cross cache gains an in-place overload that reuses buffers when their sizes already match the model. It keeps the untransposed values in `v_rows`, and the by-value overload stays for callers. In the transcriber, the cancel watch goes away, the five sequences and the batch become members, and `process_logits` fills a reused `Distribution`. The bench moves to the batched path.

A test must pin down bit-exact equality. Feeding tokens to several sequences through the batch must give the same logits as feeding each alone, including when the sequences have different `n_past`. A sequence that is reset and reused must match a fresh one, and so must one built with `copy_prefix_from`.